The driver interface reports whether a driver locates its own device through an int-returning `isPortPreset()`. That name and type do not say what the answer means to callers. The question should be asked as a plain yes/no in terms of the driver finding its own device. The test double's constructor should take that yes/no directly.

Today `ScriptedDriver` takes an `int portPreset` that defaults to 1 and hands it back from `isPortPreset()`. The base interface exposes this as an int, and the meaning is not clear from the name: "port preset" says nothing about who finds the device. The base interface is probably being reworked into `bool findsItsOwnDevice()`. The other link-layer work now checks whether a device is actually open before a transfer proceeds. This test double must follow the interface, so I am swapping the member, the constructor parameter and the override together. I am keeping the default as `true` so that existing tests that relied on the preset of 1 keep the same behaviour.

Other things still need a look. Call sites that passed an int as the third constructor argument will still compile through implicit conversion, so I should check that none pass a value other than 0 or 1. Any test that asserts on `isPortPreset()` needs renaming. A test should pin down that a driver built with `false` reports `false`, and that the default reports `true`.